Several test files and at least one source file are no longer laid out the way the project's current clang-format setup produces. Running the formatter rewraps many QTest data rows and a few expressions, so every unrelated edit picks up noisy whitespace churn, and any format check disagrees with the checked-in code. Please bring these files in line with what the formatter now emits, so that formatting them again is a no-op. Nothing about behaviour or test data may change: every row must keep the same name, the same values and the same order.

The data functions in this test file build rows with long QTest::newRow chains of operator<<, for example the timer rows such as "45 minutes", "4:60, five minutes" and "90 minutes", the proceed-step rows like "Section 1 end, directions", and the draft-content rows that pair a section kind, topic number, topic text and essay with the expected QByteArray. Their current wrapping comes from a different formatter behaviour than the one the project now uses. The problem is only that it is out of step with the formatter.

The cause looks like a change in how clang-format treats these chains. Some rows now start a new line right after the newRow call and put the whole chain on one indented continuation line. Others keep the chain on the newRow line and move only the tail. It also breaks between two adjacent string literals in a << chain, as in "A topic." followed by "", or "Argument." followed by "One.\nTwo.\n\nThree". That habit also shows in the other files, where rows such as "45 minutes" << "00:44" << "00:43" get split at the second literal, and where a binary + now sits at the end of a line instead of the start. So this is probably a formatter version or style difference, and I should take the formatter's output as it is, not hand-tune it.

I could reflow by hand to whatever looks nicest, or disable formatting around the data tables. Both are worse. Hand edits would be undone the next time someone runs the formatter. Turning formatting off would leave these tables as the one place where layout is unmanaged. Taking the output verbatim is the only choice that makes a second run a no-op, even where it looks odd. For instance, "UTF-8" now has QStringLiteral("naïve 中文") alone on its line, and "CR LF and CR in the essay stay one break each" splits between "T" and the essay literal.

The edge I have to watch is the data itself. Each row must keep exactly the same column values in the same order: 45, 44, 60, true, "00:44", the two-entry QStringList, 60, 44, 2400, 2700 for "45 minutes", and likewise for every other row. The string-literal splits matter most. Two literals separated by << are separate arguments, and the formatter only moves the line break, so no literal gets merged or changed. The byte-array expectations that rely on adjacent-literal concatenation, such as the UTF-8 one ending in a separate "\r\n\r\n(D T)\r\n" piece, must keep that concatenation intact, and the formatter leaves it alone.

The same formatter run touches the other test files and the draft-writing source. That source has DraftContent's long + expression and the content assignment in SaveDraft, which now fits on one line. All of those should be committed together so the tree is consistent in one step. Any other files the formatter would touch probably still need a look, so that nothing is left half-formatted.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests still produce the same rows and pass unchanged, that the build is clean, and that running the formatter over these files afterwards reports no differences. That last check is the one that pins the outcome down.